The capture tests can only make the writer slow or turn off the grabber's use of the server's damage reports by flipping process-wide switches. These switches have to be restored by hand and can leak between tests. Each recording should be able to carry these test settings itself, while normal recordings behave as they do now.

Today CapThread takes only a TickClock. Execute builds a default Grabber, and Record builds its WriterThread from the writer, the pause/stop predicate and the pump. Tests reach the slow writer and the no-damage grabber path through static calls: WriterThread::InjectStepDelay with a Restore guard, and Grabber::UseDamageReports with a TearDown reset. That state is shared by every thread in the process. I'd rather the setting live with the recording it concerns, so I'm giving CapThread a small options value holding a writer step in milliseconds and a damage-reports flag. The constructor takes it with defaults of 0 and true, matching production, so CapThread() and existing callers behave the same. I store it as a const member copy, so the worker reads it without locking.

In Execute I pass DamageReports to the Grabber constructor, and in Record I pass WriterStepMs to WriterThread. Both constructors have to gain those parameters, and the static switches probably go away, so their callers still need a look. The tests then pass options per take. A test should pin down that a per-thread slow writer still lets pause and stop return promptly. It should also check that the copy path without damage reports sees the same changes as the damage-report path.